When a kept-alive connection closes before any reply, the HTTP client silently sends the same request again. A server that already acted on the first one, such as an upload or a submission, then handles it twice. Each request should be sent exactly once, and an early close should come back as a failure. Nothing else on the wire should change.

Today HttpRequest keeps one curl easy handle plus a multi handle, and the connection stays open between sends. The header comment says every send() of the same object reuses the connection. The comment on m_multi says it holds the connection between sends, and the comment in send() says curl_easy_reset keeps the open connection. The trouble is that when libcurl reuses a kept-alive connection and that connection closes before any reply, libcurl resends the request without being asked. I want each request on a fresh connection, forbidden from reuse, so that an early close is reported instead of retried. I prefer setting this in applyTransport over trying to detect duplicates afterwards. It also means the stale comments have to change: the class comment should say each send() goes out once on its own connection, which is closed after the reply.

Sending through a plain HTTP proxy is an edge case. There libcurl adds Proxy-Connection, so I suppress that header explicitly, and a CONNECT keeps its own. The proxy test should pin down the exact header list: Host, Content-Type, Accept, Content-Length, and nothing more. The SimPeers test that used two sends on one HttpRequest to exercise shared connection numbers no longer works that way, so it needs raw sockets to put two requests on one connection.